Several test sources no longer match the layout our formatter produces. Long lines run past the column limit, and some statements are wrapped by hand in ways the tool would not choose: streamed test rows, a lambda passed as an argument, long boolean conditions, a template header. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and would make a formatting check fail. I want the test files brought into exactly the formatter's layout, with no change to what any test does, so that formatting the tree leaves them untouched.

In this file, three statements are out of step with the formatter. In largeImagePlacesRecordsAxisZeroFastest, the `text +=` line that builds each record from `QByteArray::number(ix)`, `iy`, the literal " 2 " and `ix + iy + 3` runs over the column limit. The "axis 2 ignored, later wins" row in recognisesLines_data is broken after the data string, with the expected numbers aligned under it by hand. In energyCommentReportedDuringRead, the `readFile` call passes a multi-line lambda. The formatter wants the `+=` expression on its own continuation line, the row's whole `<<` chain moved under `QTest::newRow(...)`, and the lambda collapsed onto one line after `path`. None of this touches a literal, an operand or the order of the streamed values, so every expected value (5, 0, 1, 3; "8390@0", "8400.5@2") stays the same.

I am not hand-editing these to a style I like, and I am not changing the formatter's settings to fit the code. The point is that running the tool gives no further change. The other test files need the same pass: the bad-input, batch-job and image-stack tests have rows and calls that are wrapped or joined differently from the formatter's choice. Those include `&&` conditions that move from the start of the continuation line to the end of the line before, a `template <typename Fill>` header that joins its function, and an `H5Dcreate2` call that gets re-wrapped. In the non-finite data rows the formatter breaks each `<<` chain after every string literal but the last. That looks worse, but I accept its output as it is rather than fight it with per-line exceptions.

There is no behaviour to test here. The checks I would run are that the formatter is idempotent on the touched files and that the test binaries build and pass as before. The only risk in a layout-only change is a changed token, and in the rewrapped raw-string and concatenated literals a broken literal would show up as a build error or a failing comparison.